The database access class opens MySQL connections with only a fixed connect timeout. It has no way to pass other driver options, so a caller cannot ask for TLS, for example by pointing at a CA file. Callers need to hand over extra connect options that the next open applies together with the timeout. A second problem: reopening drops the old default connection without closing it. A query or model may still hold that connection, so it can stay open on the server. Reopening should close it first.

Right now openDBConnection resets the caller's handle. If the default connection name is registered, it calls removeDatabase and then adds a fresh connection. removeDatabase only drops the registration. If a QSqlQuery or a model still holds a copy of the connection, that copy stays open and the server keeps the session. I want to fetch the existing connection with QSqlDatabase::database(name, false), so it does not try to reopen, and close it before removing it. Then reconnecting really ends the old session. The "false" matters: asking for the connection must not cause a reconnect attempt just so we can close it.

For the options, prepareMySqlConnection is static and always sets MYSQL_OPT_CONNECT_TIMEOUT alone. The options belong to the access object, not to every connection, so I give the class a stored string with a setter and a getter. prepareMySqlConnection becomes a const member so it can read that string. The header declaration changes with it. The timeout stays first. Any extra text is appended after a semicolon, the separator Qt's connect-option string uses. When the extra string is empty, the option string is exactly what it was before. Only the MySQL path uses these options. Other drivers get nothing extra, because prepareMySqlConnection runs only for MySQL.

Callers should set the options before opening, because they take effect on the next openDBConnection. That rule belongs in the header comment. Validating the options, for instance checking that a CA file exists, probably belongs to the caller, as the separate KVT connection code does with its security settings.

A test should pin down three things: an empty extra string gives only the timeout, a non-empty one is joined with one semicolon, and reopening closes a connection that an outstanding query still refers to.